When a streaming HTTP transfer is paused because the main thread has fallen behind in consuming the body, the idle limit correctly leaves it alone, since the peer is not stalled. However, the caller's overall request timeout must still apply to such a transfer. A paused stream should end with a timeout error once its total time runs out, and it should not keep waiting forever. Tests should show both behaviours: the idle limit is not applied to a paused stream, and the overall limit is.

The current test only covers the idle side. It pauses a flooding stream with a 1s `idleTimeout`, sleeps 2500ms, and expects the transfer to finish with `HttpError::none` and the full body streamed. Nothing checks what `request.timeout` does while the stream is held. The overall limit belongs to the caller and bounds the whole request, so a pause caused by our own main thread is no reason to stretch it. The client side probably needs a look to confirm that the code which exempts a paused stream from the idle check does not also skip or reset the overall deadline. If it does, that check needs to become specific to the idle limit.

I am turning the existing test into a table of two rows rather than adding a separate test. The setup is identical: the flood server, `holdUntilFull`, a sleep longer than the limit under test, and pumping the scheduler until a result arrives. The "idle limit" row uses a 30s overall timeout so only idle behaviour matters, and it expects `HttpError::none`. The "overall limit" row uses a 1500ms timeout with `idleTimeout` of 0ms. I expect 0ms to turn the idle limit off, which I should confirm in the request handling. That row expects `HttpError::timeout`. Each row gets its own client and `Record`, so state from one transfer cannot leak into the other, while the server is shared.

The assertions tie body completeness to the expected error. If the outcome is none, the streamed bytes must equal the body exactly. If it is a timeout, they must not, because a timed-out transfer should not pretend it delivered everything. Every failure message includes the row name, so I can tell which limit misbehaved.